When the notices feature marks every subscriber in the list ("Todos") and a database write fails partway through, the rows already written stay marked while later ones do not. The list is left half-updated. The user should get a clear message that the notice could not be recorded and that no subscriber was changed, and the data should match that message. Marking the whole list has to be all-or-nothing.

Today the "mark all" path in the notices session probably updates the Observaciones column of Suscriptores one row at a time, each write standing alone. If a write fails on a later row, the earlier ones are already committed, so the notes no longer match what the operator saw before. The fix is to wrap the whole batch in a single transaction and roll it back on any failure. After the rollback the user sees "No se pudo anotar el aviso. No se cambió ningún suscriptor." and has to acknowledge it with OK. Checking each row up front would not help, because the failure comes from the write itself, not from the data. Undoing rows by hand after an error is fragile and could fail in turn.

To test this I need a write that fails on demand, and only on the last row, so that earlier rows would already be written if there were no transaction. I open the office's Quelmar.mdb through a separate QSQLITE connection named "faulty". On it I create a BEFORE UPDATE OF Observaciones trigger that raises "disk I/O error" when NEW.Clave equals Max(Clave). Then I close and remove that connection so it does not clash with the session's own connection.

The script opens the notices menu and answers the prompts. It presses Termina, chooses Todos, expects the failure message, answers OK and exits. The test asserts that the run returns 0 and that notes() is exactly equal to the snapshot taken before the run. The row-by-row marking code that does the writes still needs a look to find where to begin, commit and roll back.